Mixing matter of unknown composition into a pool that holds deltas in several isotope systems must drop exactly the systems the added matter has no composition of and keep the rest. Once pool deltas sit in contiguous storage, the mixing loop no longer does this reliably.

Today `mix` walks `pool.deltas` and steps the iterator past each entry before calling `lose_composition`, which drops that entry. That is only sound while the deltas live in a node-based `std::map`, where erasing one node leaves the others' iterators valid. `PoolState::deltas` is moving to `DeltaMap`, which is probably a sorted contiguous container. There an erase shifts the later entries down, so the iterator I saved ahead of time can skip the next system or point past the end. The case that breaks is a lost system with another system after it, such as losing 0 while 1 stays mixed.

I will move the walk into a template in this header that takes a `brought` predicate. It keeps the position as an offset from `begin()` and looks it up again after each loss. If the entry at that offset is still the lost isotope, meaning nothing was dropped, it steps past it. It also checks for `end()`, which covers losing the last entry.

`mix` then only supplies the lookup in `weighted_deltas`. It copies the species into a plain variable first, because clang 14 cannot capture a structured binding in a lambda.

The tests should cover two cases: the first of two systems is lost while the second is still mixed (40/15), and both systems are lost, with a message for each.